The main window has no way to reach the program settings or the about box. A user who wants to add, remove or edit a cash register in the list has nowhere to click. Neither can they check which version is running. The main window needs a "Настройка" button and an "О программе" button. When the user confirms the settings, the main window has to reflect them right away: the register menu matches the new list, a valid register stays selected and is saved as the selection, and the status panel shows it. This should be covered by tests.

Today the top row of TMainForm holds the register selector, then a stretch. Nothing opens the setup dialog or the about dialog, even though both forms exist in the settings module. The window reads the register list and the selected index only at construction, through ReadCommonSettings and the menu build. So after the list changes, the KktMenu and FKktSelectedIndex would point at registers that may no longer exist.

I will add two buttons, SetupButton and AboutButton, next to the selector. I will create TSetupForm and TAboutForm once in the constructor as children of the window and reuse them on every click, rather than building a fresh dialog each time. When TSetupForm::Execute returns true, I rebuild the menu, recompute the selected index and call ReadCommonSettings. Then I call SelectKkt so the panel and the stored index follow. The index has to be fixed up because the previously selected register may have been deleted. I leave that rule to TSetupValues::SelectedIndexAfterSetup rather than clamping it inline, so the setup logic owns it. If Execute returns false, the form must not be touched at all.

The dialogs are modal, so the tests cannot click inside them after the button click returns. A QTimer::singleShot(0) helper fires once the modal loop is running. It takes QApplication::activeModalWidget, asserts its objectName, and then drives the child widgets by name. That relies on SetupForm, AboutForm, KktListDBGrid, DeleteButton, OkButton and VersionLabel being the real object names, which I still need to confirm in the dialog sources. The delete asks for confirmation through the dialog service, so the fake Dialogs gets one daOk answer queued.

The key test starts with two registers and the second selected. It deletes row 1, which should be the selected second register, and presses OK. It then checks that the menu has one action, that the form index falls back to 1, that Common/KktSelectedIndex is written as 1, and that panel 0 shows "Первая". A second test opens the about box, checks that the version label is not empty, and closes it with OK. This proves the modal returns control.